The screenshot tour has no capture of a very large measurement, about a million samples shown in minutes. That is the case where the range edits must show their long numbers in full, and the tour should be able to capture it. The tour only has a file like that if the user supplies one, so the step should run only when a file is given and be skipped quietly otherwise.

Today ScreenshotTour::buildSteps joins graphSteps, dialogSteps and settingsSteps. Each group returns a list of lambdas that run one after another, either taking a shot of the main window or, for dialogs, a modalShot. None of them loads a large measurement, so the wide-number case in the range edits never shows up in the captured images. I am adding a fourth group at the end of the sequence so the existing steps and their numbering stay as they are. The file path comes from the VORN_SCREENSHOT_LARGE environment variable. If it is empty the group returns an empty list, and the tour behaves exactly as before.

The group loads the file with Load_FROM_File on the main form and captures it as 30_million_samples_in_minutes. Between the two I put an empty step, because the progress window stays up for a moment after loading and would otherwise end up in the picture. I am relying on the step timer giving enough delay for that; it still needs a look whether one tick is really enough. Showing the time in minutes probably depends on the loaded file or on earlier settings steps, and I need to confirm that too. A check should cover both cases: with the variable unset the step count is unchanged, and with it set the image appears and does not include the progress window.